When a stream follows the default sink to another sink, pipewire-pulse may send no event at all. The periodic re-read of playback streams only runs while some tap holds open recordings. A tap with none can miss such a move. Any running tap should catch it.

Right now `takt()` re-reads the sink-input list every fifth tick, but only if some entry in `laufend_` has `aufnahme->offen() > 0`. The comment justifies this: in silence a tap holds no recordings, and a stream that starts is announced. That covers new streams but not moves. A stream can exist and move while the tap holds no recording, and then nothing makes us notice. I want to stop depending on that assumption and poll whenever `laufend_` is non-empty, which is simpler too.

The cost is a `pa_context_get_sink_input_info_list` call twice a second per connection while any tap runs, even when it is silent. With no taps, the short-circuit still keeps `taktZaehler_` from counting and nothing is queried. Once `std::any_of` is gone, the `<algorithm>` include may no longer be needed, so I should check it. A test should pin two cases: a running tap with zero open recordings issues the query every fifth tick, and an empty `laufend_` issues none.